The throughput benchmarks for the JSON path (raw simdjson parse, typed decode, driver fed in pipe-sized chunks, and the flooding driver) report only wall-clock rates: items and bytes per second. On a machine that is busy with other work, those numbers move with the load, so it is hard to tell whether a change made the path cheaper or the box was simply quieter. Each of these benchmarks should also report how much CPU the process spends per line, counted across all of its threads, so that cost can be compared between runs regardless of machine load.

Today every benchmark in this file ends by calling `count`, which sets items processed to the line count and bytes processed to the stream size. All four are registered with `UseRealTime()`, so the reported rates are wall-clock rates. That is the right choice for DriverChunks and DriverFlood, because work happens on threads other than the benchmark's, but wall time mixes the path's own cost with whatever else the machine is doing. Nothing currently separates the two.

What I want is a CPU-per-line figure. Google Benchmark's own CPU timer measures only the calling thread, which undercounts the driver benchmarks: the runner and the delivery queue do their work on other threads. So I'll read process-wide CPU time myself with `getrusage(RUSAGE_SELF)`, summing `ru_utime` and `ru_stime`. That covers every thread in the process but not children. That matters for DriverFlood, which probably spawns or feeds an external process; whatever a child spends isn't part of this process's cost, and `RUSAGE_SELF` correctly leaves it out. I'll put this in a small helper, `processCpuSeconds`, which needs `<sys/resource.h>`. The timeval conversion is seconds plus microseconds over 1e6.

Each benchmark will take a snapshot just before its `for (auto _ : state)` loop and pass the difference taken after the loop into `count`. `count` gains a fourth parameter and sets `state.counters["cpu_ns_per_line"]` to the CPU seconds times 1e9 divided by the lines. I'll guard it with `lines > 0`, so a run that processed nothing doesn't divide by zero. DriverFlood can plausibly report zero messages, and DriverChunks passes its observed `messages` count, not an expected one.

There are some edge cases in what the window covers. For RawParse and TypedRead, the parser or decoder is built before the snapshot, so setup is excluded, which is what I want. In DriverChunks the driver is created before the snapshot too. DriverFlood is messier. Its loop calls `PauseTiming` and does per-iteration setup, and that setup's CPU will land inside my window because rusage doesn't know about paused timing. I accept this: the counter is meant as a stable cost signal, and that setup is small relative to a flood. The `bytesPerLine` computation sits before the snapshot anyway. Also, benchmark's own bookkeeping between iterations is included, but it is negligible per line. I take the end reading after DriverChunks' lost-message check and call `count` even when the check fails. Any error is reported separately through `SkipWithError`, so that doesn't matter.

The counter is a plain value, not a rate, so it won't be divided by time; the default counter flags are what I want here. The existing items and bytes stay exactly as they are, so anyone reading old output still sees the same columns, plus the new one.

There isn't really a unit test for a benchmark counter. The check I'd make is running the suite and confirming that `cpu_ns_per_line` appears for all four benchmarks. For RawParse and TypedRead it should land close to the wall time per line, since they are single-threaded. For DriverChunks it can exceed the wall time per line, because the driver's other threads are busy at the same time. It should also stay roughly steady when I load the machine in parallel, while the items-per-second figure drops.